The stationery page opens without any hint when the user's own stationery is empty but a sibling program already has some. Users moving over from Gremvo or from Belvano 3 to 6 have to find the copy on their own. The page's first opening should offer the takeover once. Gremvo's stationery, when Gremvo's folder is known and holds stationery the own slot 0 lacks, comes first and excludes any other offer. Otherwise Belvano 3 to 6 is offered through the "Kopieren" button. The offer is never repeated once made, whatever the answer. Belvano 7 and later are never offered by themselves.

Today `CPapierDlg::OnInitDialog` tells the main window the paper link changed, runs `UpdateData(FALSE)` and `Refresh()`, and returns, so nothing on opening looks at sibling programs. The pieces I need probably exist already and want a check: `GetGremvoPath`, `HasGremvoStationery` and `FindSiblingStationery` behind the sibling stationery header, and `CStammdaten` with `GetPapierHinweis` and `SetInt`. The page also already has the two commands the offer should trigger, `ID_COPY_GREMVO` and the `IDC_PAPIER_COPY` button.

The decision has four inputs: whether Gremvo's folder is known, whether it holds stationery, which Belvano version was found, and whether the offer is still pending. I put it in a free function, `SiblingStationeryOffer`, that returns the command to post or 0. That lets a table test cover every combination without building folders on disk. Gremvo wins outright. When its folder is known and has stationery, the result is `ID_COPY_GREMVO` while pending and 0 otherwise, even if a Belvano 4 is also present. Only then does the Belvano range apply. That range is 3 to 6 inclusive, held in two named constants next to the function.

A thin member, `OfferSiblingStationery`, gathers the inputs at the end of `OnInitDialog`. When the result is nonzero, it first writes `PapierHinweis` as 0 and then posts the command to the page. I post the command rather than call the handlers directly. The dialog is still initializing, and a copy prompt opened from there would come up before the page is shown. A posted `WM_COMMAND` runs the same path as a click once the page is up. Writing the setting before posting means the settings remember that the offer was made, not how the user answered.

Several edge cases follow from that order. When Gremvo is known but has no stationery, the Belvano check runs. When stationery is reported but no Gremvo folder is known, there is no Gremvo offer, and with no Belvano found there is no offer at all. Belvano 7 and later are excluded on purpose. Belvano 9's folder always carries a default, so `FindSiblingStationery` reports 9 first, and offering that would be noise. The button still copies it on demand. The class comment and the header documentation should state the once-only rule and that the setting records the offer, not the answer.

The test fixture's `ShowStationery` processes the queue right after `ShowPage`. That would run the posted command before a test could see it. I split it: `OpenStationery` only shows the page, and `ShowStationery` keeps its old behaviour on top of it. A new `CommandsPostedByOpening` peeks `WM_COMMAND` messages addressed to the page's window with `PM_REMOVE`, records their ids in order, and then drains the rest of the queue. The tests need the settings, sibling stationery and environment headers.

The table test pins the precedence and the 3..6 bounds, including 7 and 9 giving 0, and the pending flag turning every offer off. One page test puts Gremvo stationery in a sibling folder (`SiblingFolder(5)`, `papier.txt`) with `g_ContactTyp` 0. It expects exactly `ID_COPY_GREMVO` on the first opening, `GetPapierHinweis()` 0 afterwards, and nothing on the second opening. Another points `HOME` at a temp dir, rereads sibling folders, and writes Belvano 9 stationery. It asserts `FindSiblingStationery()` returns 9, that nothing is posted, and that the setting stays 1.